The power-loss test file for database admin operations does not compile. It still holds unresolved merge conflict markers between HEAD and the recov2 branch. The disabled known-fault test for a purge that is acknowledged and then loses power before the next checkpoint has to stay. So do the erase-of-a-detail-set and purge-killed tests. All of them should build and run together.

Near the end of the DbAdminPowerLoss tests the file has the markers <<<<<<< HEAD, ======= and >>>>>>> recov2. The HEAD side adds DISABLED_KnownFault_PurgeAcknowledgedThenPowerLostBeforeTheNextCheckpoint, which sweeps Op::kPurge with DropUnflushed, kNoCut and the trailing true. The recov2 side adds EraseOfADetailSet and PurgeKilled. Both sides end on the same closing brace after the marker, so that brace can serve only one of the tests. Neither side replaces the other. They are independent tests, and the right fix is to keep both, not to pick one. I drop the three markers and close the known-fault test with its own brace where the separator was. EraseOfADetailSet and PurgeKilled then follow in order, and PurgeKilled keeps the existing shared brace before the namespace end.

The comment above the known-fault test stays attached to it, and it stays DISABLED, since its comment says to enable it only once the fault is found. Each sweep call's arguments stay exactly as the branch gave them. I should still check that the recov2 side's Op::kEraseDetail and PowerLoss::KillProcess, and HEAD's kNoCut and the extra sweep parameter, all exist in the merged helpers. The file only builds once the merged sweep accepts both call forms. The test for this is simply that the file compiles and that the enabled tests run alongside the skipped known-fault one.